When the desktop has no notification service and the app falls back to a tray balloon, every balloon gets the information icon. That includes failure notices, which the D-Bus path already treats differently. Failures should show a warning icon in the tray so users can tell them apart from routine messages.

Today DesktopNotifier::Show knows whether a notice is a failure. It uses that on the D-Bus path to pass a zero timeout. But the Fallback callback only receives title and text, so CZudazaroApp::Notify always calls TrayIcon::ShowBalloon, and that always shows the information icon. The failure bit is lost before it reaches the tray. I'll widen Fallback to carry a failure flag and capture it in the async watcher lambda along with title and text. Then Notify can pick the warning balloon when the flag is set.

On TrayIcon I'll add a virtual for the warning balloon instead of adding an icon parameter to ShowBalloon. That keeps every existing ShowBalloon caller unchanged. Giving it a default body that forwards to ShowBalloon means other TrayIcon subclasses, probably test fakes among them, keep compiling. SystemTrayIcon overrides it to call showMessage with QSystemTrayIcon::Warning. A test should check that a failure notice with no D-Bus reaches the warning path, and that non-failures still use the plain balloon.